Printing over a form merges form ink only for variant 1. Variant 2, where the form should show through only where the page is white, is not handled. Operations 2 and 3 also drop the blocks the form adds to a band. Forms should print correctly in all of these modes.

Today FormMergeBlock handles one case, a form printed under the page in variant 1. For a page plane in the current band, it ORs the form's block of the same ink into a page block that has ink. When the page block is empty, it instead adds the form block's column counts, because the form sent at job start already prints that area. Variant 2 needs different behaviour: the form's block is added only where the page is white, not ORed over the page's ink. Separately, with operations 2 and 3 the form can add blocks the page band lacks, and nothing places those blocks yet.

I'll keep this as the single per-plane hook and branch inside it on operation and variant, rather than adding parallel entry points that every caller would have to choose between. Placing the extra blocks probably belongs in a form_extra.h helper that this function calls. Tests should cover four things: the variant 1 OR and count paths stay the same; variant 2 leaves page ink untouched and fills only white pixels; the extra blocks appear under operations 2 and 3; and nothing changes when no form is active.